The fee-item save path names every changed column of aa_goods as a raw string, such as "tablecode", "goodstypeid" or "fixflag". The store's insert path spells the same names again, together with each text column's rule. A typo or a renamed column can drift between the two paths without any warning. I want the dialog's diff of a loaded item against the edited item to refer to fee-item columns through one described set. A wrong column should fail to compile.

Today `changes(loaded, now)` builds an untyped `ChangedColumns`. It compares code, name, nameCode, typeId, modal, unit, the parsed price, barcode and fixed. For each difference it records the database column name as a string and the new value, with fixflag written as -1 or 0. `Update` skips the write when nothing changed. Otherwise it hands the set to `FeeItemStore::Update` inside `UpdateChanged`. The store has been taking those string keys and passing them straight into an UPDATE on aa_goods. Its insert path separately declares `TextColumn`s for the same names. So the column names and text rules live in two places.

The store now describes aa_goods once, as a `FeeItemColumn` enum mapped to names and kinds. It exposes `FeeItemChanges`, a `ChangedColumns` keyed by that enum. I follow that here. `changes` returns `FeeItemChanges`, and each comparison records `C::Code`, `C::Category`, `C::Model`, `C::Fixed` and so on instead of strings. Typing the keys beats keeping string constants in this file, because only an enum lets the compiler refuse a column the store doesn't describe. The local variable in `Update` changes type to match, and so does the signature of `FeeItemStore::Update`.

The comparison logic, the price parsing and the -1/0 encoding of fixed stay as they are. Only the keys change. A test should edit each field in turn and check that exactly that column is written with the expected value. Text columns should be checked for being stored under their rule. An unchanged item should still issue no write.